The simulated USB instrument port accepts whatever the host sends and never flags protocol mistakes. A host that sends too few 0x2C before the speed query, too short a 0xCC preamble before a frame or measurement request, or the wrong acknowledgement run after a reply still gets served, so such bugs go unnoticed in simulation. The simulator should log each of these deviations as an anomaly in the USB log. It should also note when the device is closed without a 0xF3 just before it, so tests can catch host code that breaks the protocol.

Today the port records every command byte through `model_->command` and logs requests, reads and open/close notes, but it judges nothing. In `controlTransfer`, a command byte only drives the small state switch (0x2C and 0xF3 drop what was prepared). The speed-query branch logs the answer without asking what came before. `close` always logs a plain "device closed". So the log already shows the raw traffic, but a test would have to rebuild the protocol rules itself to find a host error.

The checks depend on history, so I keep three pieces of state: the bytes the host sent since its last request byte (`recent_`), the last command byte, and the acknowledgement run still expected after a reply (which byte, and how many). The preamble rules all ask the same thing: how long a run of one byte value ends the history. One helper, `trailingRun`, answers that, with a `skip` count so I can look past a trailing 0xCC run and count the 0x2C run in front of it. That is what 0xE2..0xE4 need: ten 0x2C followed by ten 0xCC. For 0xE0/0xE1 I only need five trailing 0xCC. The speed query needs ten trailing 0x2C. A request byte in 0xE0..0xE4 clears the history. Every other byte is appended to it.

The acknowledgement rule belongs on the read side. In `bulkIn` I record `armed_` before `takeUsbReply`, because the reply type alone does not tell me which request was served. I set the expectation only after the early return for a vanished device, so a read that ends in NoDevice expects nothing. A Good or Short reply (Short still carries the marker, so the host treats it as good) expects five 0xDC. The exception is a 576-byte 0xE1 frame at full speed: the periodic fetch acknowledges it with 0xCC and the screen-frame transfer with 0xDC. There I leave the expected byte as 0 and fix it on the first 0xCC or 0xDC that arrives. BadMarker and Busy expect ten 0xCC. Any other reply clears the expectation.

The edge cases follow from this. A wrong byte in the middle of an acknowledgement run logs one anomaly giving how many more were expected and what arrived, then drops the expectation so the log does not fill with repeats. Each command is checked against the acknowledgement before it joins the history, so a 0xCC acknowledgement run can also serve as the preamble for the next request. The bad-reply retry of ten 0xCC and then 0xE1 relies on exactly this. `open` resets the history, the last command and the expected count, so one session does not leak into the next. `close` still logs its note as before, but the text now says "device closed without a preceding 0xF3" when the last command was not 0xF3.

Outside this file, the header needs the new private members and methods. Its class comment should list the checks. Anomalies go through the existing log with `LogKind::Anomaly`. That kind probably exists already, but I should check.

Tests should be table-driven: one row per good flow with no anomalies (0xCC mode, both 0xDD-mode acknowledgements, a retried bad reply, the full measurement preamble) and one row per mistake with the exact anomaly text, such as "0xE1 after 3 x 0xCC, not 5" or "3 more 0xDC expected after the last reply, got 0xCC". A second test should cover nine 0x2C before the speed query and a close that follows 0xF3.